The hall-of-fame server can only keep its results in a local SQLite file, and it has no switch for its per-client request limit. I want `--db` to also accept a PostgreSQL connection URI. It should come with a way to set how many connections the server opens to PostgreSQL. I also want an option to set or turn off the per-address rate limit, because behind a reverse proxy every request seems to come from one address. Bad values must be refused at startup.

Today the command-line struct holds the database as a std::filesystem::path, and the parser knows only --listen, --db, --help and --version. The port inside --listen is read with from_chars and checked against the range 0 to 65535. Serve creates the parent folder and always opens SQLite. Nothing sets the server's request rate. To support PostgreSQL, the database has to become a plain string: an SQLite path or a postgresql:// URI. Opening is then decided by whether the string is a Postgres URI, and the listening log line should print a redacted URI rather than the raw string, which may hold a user name. I'm adding --db-connections (1 to 100, default 4, PostgreSQL only) and --rate-limit (0 for none, default 20). Each value can come after an equals sign or as the next argument, the same as the existing options.

The --listen port check already does what I need for the two new integers, so I'll turn it into a small whole-number-in-range helper and use it in all three places. A second hand-written from_chars check would drift from the first. The helper has to refuse empty text, trailing characters and out-of-range values. That also covers a negative rate limit.

In the command-line tests I'll parse a postgresql:// URI with a space-separated --db, a --db-connections=12, and a --rate-limit of 0. The test should assert all three fields and that 0 is accepted. The refusal list gets 0 and 101 connections, "4x", -1 as a rate limit, and --rate-limit given with no value. The server tests probably need to run against both storage engines too.